The report heading and the fitted mark can describe a mechanism wrongly. After opening a file or pasting from the clipboard, the mechanism should be called "Custom" and not be marked as fitted, whatever was there before. Undo, for its part, should bring back the preset name and the fitted mark a state had when it was saved. The saved document text must stay as it is, so this information must not be written into files.

As I read it, loading a document replaces the joints and links but probably leaves PresetName and Optimized as they were. Paste a design over a fresh four-bar, or open a file after an eight-bar, and the report still gives the old preset's name. A fit mark can also carry over to a design that was never fitted. Undo has the reverse problem. Its states are the document text, and the document does not record the name or the mark, so restoring a state probably loses both. After undoing past a paste, the heading cannot say "Eight Bar" again.

I don't want to add the name to the document format: old files would need a migration, and saved text would change. Instead, a plain read resets both values to "Custom" and 0. The undo entry carries the name and mark in a trailing section after the document, and LoadFromTabLines restores them when that section is present. The document part of an entry stays byte-identical to a save, so a save after an undo still contains no preset name. A hand-written entry has to be read tolerantly. A lone carriage return inside the name is read the way a record holds it, as a blank, so "\rWatt" becomes " Watt".

Tests should pin down several things: the reset after LoadText, the round trip through SaveUndoState and Undo for a Stephenson preset with Optimized set, and the absence of the name from the saved text. The report heading should track opening, creating a preset, pasting and undoing. In the fuzzer, an undo entry read back must keep the name, the mark and the saved text.